The two atomic write helpers, one for binary files and one for transient text files, each carry their own copy of the pre-write checks: the target folder must exist and an existing file must not be marked read-only. If the copies drift, one path could reject a write that the other accepts. Both should share one rule and keep reporting the same errors.

Right now writeBinaryFileAtomic and writeTransientTextFileAtomic each build a QFileInfo. Each throws err::PathNotFound when info.absoluteDir() does not exist. Each throws err::PermissionDenied when the file exists and isMarkedReadOnly says so. These checks are written out twice word for word. The text variant then goes on to use the same QFileInfo to place its QTemporaryFile next to the target.

I'll move the checks into one helper in an anonymous namespace so it stays file-local, and have it return the QFileInfo. The text variant needs that object for absoluteDir() and fileName(), so returning it saves building it a second time. The binary variant can simply ignore the return value. I could make isMarkedReadOnly itself throw instead, but it is a plain query and probably has other callers, so I'll leave it as it is.

Behaviour should not change. The checks run in the same order and raise the same errors. Tests should pin down that a missing parent folder gives PathNotFound for both functions. They should check that an existing read-only file gives PermissionDenied for both, and that a file that does not exist yet, in a folder that does, is still written.